Special folder paths, such as Program Files, come back through the ANSI code page today. Folder names the system code page cannot hold are mangled, and so are names whose bytes a code-page walk misreads, such as Korean names or some kanji. That breaks settings-file placement. The lookup should return the full Unicode path.

Right now GetSpecialFolderPath fills an AnsiString through platform::GetSpecialFolder and cuts the result to 261 bytes. AdjustSettingsPath then widens it with AnsiToWide before comparing it against the settings path. Any folder name outside the system code page is lost before the comparison. Cutting by bytes can also split a multibyte character. I'll have it return WideString and cut at 261 characters instead. That needs a wide overload of platform::GetSpecialFolder, which still needs a look. The constant becomes MaxFolderPathLength. An empty result still means the shell knows no such folder. I'd rather not keep the ANSI version and convert at each caller, because the loss happens inside the lookup, so no caller-side conversion can fix it.

Callers have to follow. AdjustSettingsPath drops its AnsiToWide. SettingsFileIn, LocateSettingsFile, CreateFolderChain and DefaultPluginFolder move to wide paths, and the registry and INI keys become Utf8String. The header comment should say characters instead of bytes. Tests should use folder names such as 表, 月 and 설정 and check that the settings path survives the round trip unchanged.